The benchmark that compares transfer rules under loss always does one adaptive run at a time (window 1) for each seed, next to the windowed run. Each of those takes about half a minute. When I only want to check how the windowed sender does, for example after tuning its loss handling, I still have to wait for all of them. I want a command-line option that leaves those runs out. By default they should still run, as they do now.

Today main reads --size, --seeds, --plain and --window in pairs. Then, for each loss rate and each seed, it pushes one adaptive run spawned with window 1 onto row.adaptive and one run with the chosen window onto row.windowed. The --plain option already shows how to skip a slow rule: a pair whose value goes through atoi and a comparison against zero, with a comment above main that lists it and says why someone would turn it off. I mean to add --one-at-a-time the same way. It is a bool that defaults to true, and when it is 0 the window-1 collect_run/spawn_run call is skipped. The windowed call stays exactly where it is in the same seed loop.

The edge case is what happens downstream when row.adaptive is empty. Whatever prints the rows or compares the adaptive column, possibly something like identical(), has to cope with an empty vector. That means no division by zero and no front() on an empty vector. It still needs a look, and may need its own guard. The seeds stay 100 + s for the windowed runs, so they can still be compared with earlier full runs. To check it, I'd run with --one-at-a-time 0 and confirm that only the windowed numbers are filled in and the time drops. Then I'd run with no flag and confirm the output is unchanged.